The arc log does not record what the device was actually sent. A setpoint of 131.9 is logged as "131.900", but the frame carries it as the whole number 131. Speeds above 100 % are logged as they were set, for example 150, although the frame can carry no more than 100 %. Someone reading the log to judge what the controller was told gets figures the device never saw. The log's setpoint and speed columns should match the frame exactly: the setpoint as the whole number sent, and speeds within 0 % to 100 %.

Today formatArcSent writes the setpoint column as a columnNumber, which means "a setting as it is". It goes through addNumber, so 131.5 comes out as "131.500". The speed columns go through speedPercent. That function only lifts values below 0 % (or not a number) to 0 % and leaves anything above 100 % alone. The frame itself sends the setpoint as a whole number and cannot send a speed faster than 100 %, since stepPeriod floors the period at 100 ticks. So the log's frame part does not match the frame.

I'll rename the setpoint's column kind from columnNumber to columnWhole. The kind's meaning changes, and keeping the old name would mislead. The formatter will print truncToInt32 of the value as a plain integer. I expect that is how the frame probably builds the setpoint, but that still needs a check against the frame code. For speeds I'll add speedSent in the speed file. It applies speedPercent and then caps the result at 100 %. I'll also give the 100-tick floor a name there, so the cap and the floor sit side by side. Clamping inside the log alone would repeat the rule in a second place and let the two drift apart. The enum comments and the formatArcSent comment in the header need to say what each column now holds.

The test should set the setpoint to 131.9, so truncation shows up and is not confused with rounding. It should set one speed at -5 and another at 150. It should expect rows with "131", "0.000" and "100.000". It should also check that the frame sent carries "131," at a line start, which ties the log to the frame. The check for a decimal comma in force stays, so the log keeps its full stops.